The TLS socket tests, like the neighbouring socket and IMAP tests, do not follow the project's code formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently. The system includes are broken into separate groups by blank lines. As a result, running the formatter rewrites these files, and later real edits get mixed up with layout noise. The tests should be brought into line with the project style so that a formatter run leaves them untouched. Every test must behave exactly as before, including the literal strings they compare against.

The TLS test file is laid out by hand in a few places where the project's formatter would lay it out differently. The includes for gtest, the OpenSSL header and std::string sit in three separate groups divided by blank lines. The one-line `line()` member of `Sock` runs long. So does the `EXPECT_EQ` on the "could not be read" message in `UnreadableCaFile`. Trailing comments use two spaces before `//`, and a couple of them are padded out to line up with their neighbours. The closing `}  // namespace` also uses two spaces. The other test files touched alongside this one show the same pattern: two-space trailing comments become three, aligned comment columns collapse, long chained `ScriptServer` calls break one call per line, and include blocks get regrouped. So this is one style pass across the test sources, not a fix specific to TLS.

I want the result to match what the formatter itself produces, rather than my own guess at the style. Otherwise the next formatter run would reshape these lines again. That rules out reflowing comments by eye or keeping the hand alignment in `RecordBoundaries`. Each trailing comment gets exactly three spaces before `//`, and columns are no longer lined up. The `line()` body moves onto its own line inside braces. The long expectation wraps with its second argument aligned under the first.

One spot needs real care. In `RecordBoundaries` the expected text is written as two adjacent literals, "nul\x7f" followed by "byte\r\n". The split is deliberate. A hex escape keeps consuming hex digits, and 'b' is one, so merging the two literals into one would change the escape and break the test. The formatter puts each literal on its own line, which is fine as long as they stay separate literals. I will check that nothing joins them. The same construction appears in the plain socket test and needs the same check there.

The includes need a similar check. Removing the blank lines turns the gtest, OpenSSL and string headers into one block. The formatter may sort that block, but those three are already in order, so only the blank lines go. The project's own headers stay in their separate group as before. In the other files the regrouping moves a module's own header to the top. Reordering includes can in principle change what compiles, so I will make sure each file still builds on its own.

Nothing else in this file changes. The test names, the `ScriptServer` scripts, the comments' wording and the expected error strings stay exactly as they are. That includes "The trusted certificates file ... could not be read." and "The server does not offer TLS 1.2 or later." Only whitespace and line breaks move. I will not touch any logic while I am in here, so that the change stays purely mechanical and easy to review.

For verification, no new test is needed, since behaviour must not change. The existing TLS, socket and IMAP suites should pass unchanged. That matters most for the literal-concatenation cases and the wrapped `EXPECT_EQ` calls, where a careless edit could alter the compared text. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps them from drifting again.